A depthwise convolution followed by a PReLU currently runs as two passes. The convolution writes the whole output blob, and the PReLU then reads it all back from memory. The PReLU should instead be applied to each channel of the depthwise result as soon as that channel is computed, while it is still in cache. The results must stay bit-identical to the separate layers.

Today depthwise_fast takes only the input, output, weight, bias and geometry. The PReLU that follows it in the network is a separate pass over the finished output. I want the fast entry point in this header to accept an optional slope array and a count. The count is either 1, meaning one shared slope, or the channel count. Defaulting them to nullptr and 0 keeps existing callers unchanged. Each channel is then activated with prelu_span right after it is written, using slope[q] when slope_count > 1 and slope[0] otherwise.

Each branch needs this. The stride > 2 fallback goes through depthwise_ref, which has no slope parameter, so its channels are activated in a loop after it returns. The whole-plane branch, the generic row loop, and the two AVX-512 3x3 kernels each activate inside their own channel loop, which means the two AVX-512 kernel signatures change too. ConvolutionDepthWise becomes PreluFoldable and passes the slopes through only on the fast path. The tests should compare every ISA against the depthwise model followed by prelu, once with per-channel slopes and once with a single shared slope.